The recorder now needs to read a drive's unit serial number (VPD page 80h). Today the read-only command list allows INQUIRY only as standard data, so the serial page request counts as an unlisted command. The recorder should be able to send exactly that request and capture the serial.

The read-only command table currently holds five entries. Its INQUIRY entry is standard data with no vital product page, and any allocation length is accepted through the byte-4 mask. An INQUIRY asking for page 80h matches nothing in the table. The recorder is about to read the serial number and keep it in the description, so the table must let that one request through, or the check will count it as an unlisted command. I am adding a sixth entry built from InquiryVpdCdb with kVpdUnitSerialNumber and kSerialNumberAllocation (0xFF). It carries no wildcard mask, so only that exact CDB with data-in is allowed. I am not widening the existing INQUIRY entry to cover pages. That would also admit page 83h and any other allocation length, and the recorder asks for neither.

The array size goes from 5 to 6, and the comment needs to describe the new entry. The tests should pin down four things: the page-80h request with allocation 0xFF is read-only, while allocation 125, page 83h, and the same CDB sent as data-out are all rejected.